When the program is busy and shows the busy cursor, and a message box or confirmation pops up, the pointer stays a busy cursor over the dialog. That suggests the user cannot answer yet. While asking the user something, the normal arrow should show, and the busy cursor should come back after the answer.

Today the message boxes in the services code build a QMessageBox and run it through Loop. Nothing there touches the application override cursor. If a wait cursor was pushed earlier, it stays on top for the whole modal exec. I want a small scoped guard in the dispatch header, next to InsideRequest and AtTopLevel. At construction it checks QApplication::overrideCursor(). Only when a cursor is already overridden does it push Qt::ArrowCursor, and its destructor pops it again. The guard remembers whether it pushed, so it never restores a cursor it did not set. That keeps the override stack balanced. I make it non-copyable so a copy cannot pop the stack twice.

Show and Confirm each create the guard just before Loop. Other modal windows, such as the intro dialog, probably need the same treatment and still need a look. A test should check two cases. With a busy override active, the cursor during the dialog is the arrow and the busy cursor comes back afterwards. With no override, the stack stays empty.